Several small things in the main window misbehave. A hint stays in the status bar after the mouse moves onto the title bar, leaves the window, or a menu opens. Enter on a focused push button does nothing, although users expect it to work as in a dialog. Delete Sample can leave the keyboard focus in a hidden edit, and reactivating the window can put it back there. After a DPI change the tool tips keep the old font size. A title-bar click made while the converter runs should be dropped, not acted on once the run ends. The UI tests need to cover all of this.

The main window sends only WM_MOUSEMOVE to FHints in PreTranslate. So the status bar text changes only while the mouse moves over client areas. When the pointer goes onto the caption (WM_NCMOUSEMOVE) or leaves a control (WM_MOUSELEAVE), the last hint stays. The window also does nothing to the hint when a menu loop starts, so a toolbar hint can still be there while the menu's own hints are expected. I want PreTranslate to pass the non-client move and the leave message to FHints->MouseMoved as well, and WM_ENTERMENULOOP to clear the hint. In HintsShowInToolTipsAndTheStatusBar I add cases in sequence: the title bar clears the text, btnDescRemove shows its hint again, leaving the window clears it, and entering a menu clears the Save hint. The test has to Open and Select first, because btnDescRemove is only on screen once the details show. Windows reports WM_MOUSELEAVE only when a control has asked for it and the cursor really left. So MoveOver now also moves the real cursor with SetCursorPos. The "left" case moves it to a point just past the window's lower right corner. I assert that this point is still on screen, or the check would mean nothing.

Enter is not handled at all. PreTranslate gives only Tab to IsDialogMessageW, so Enter on a focused button goes nowhere. I check that the message's window is a push button, using the class name plus BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and that it is a child of this window. If both hold, I send BM_CLICK and eat the key. This goes after the accelerator check so that accelerators still come first. Giving Enter to IsDialogMessageW as well could also press a default button from an edit, which is not wanted here. The test focuses btnDescrAdd, posts VK_RETURN, and expects one input query.

The focus problem has two parts. The Show binding in BindModels just calls ShowWindow, so a hidden panel can keep the focus and swallow keys. Before hiding, I check whether the focus is the control or one of its descendants, and if so I move it to treeFiles. Separately, WM_SETFOCUS restores FFocused as long as it is still a child, even when it is hidden. WM_ACTIVATE saved edtSinger before Delete Sample, so reactivating would put the focus back in the hidden edit. Adding an IsWindowVisible check there covers it. The test follows that exact order: focus the edit, deactivate, delete the sample, then clear the focus and send WM_SETFOCUS. Both times the focus must end up on the tree.

SetDpi changes fonts with EnumChildWindows. Tool tips are pop-ups, not children, so the Hints tool tip and the toolbar's TB_GETTOOLTIPS window keep the old font, which is then deleted. They have to get WM_SETFONT before DeleteObject runs. The test sends WM_DPICHANGED at 144 and then 96. It compares lfHeight, because a tool tip may hold its own copy and the handles can differ.

In the converter test I post WM_NCLBUTTONDOWN on the caption before the wait. I expect it to be gone afterwards, like the keystroke, so no close or move runs late. The runner's input filter probably needs to cover non-client clicks too; I still need to look at how it discards input. ExecuteAndWait now also returns the converter's error output through a string parameter, so this call has to pass one.